A text object whose font has a height of 0 should draw at the height of its own box. Right now it does not seem to follow the box at all: it comes out at some default size, probably a small one, no matter how tall the box is. Such a text should look exactly like the same font set to the box's height, and clearly larger than a small explicit size. This matters because a text with no stated size is meant to fill the box the user drew.

As far as I can tell, the text drawing passes the object's LOGFONTA more or less as it is when it creates the font. With lfHeight at 0, GDI picks its own default size, so the box height never comes into it. The fix probably belongs where the drawing code builds the font for ievkTEXT. When lfHeight is 0, it should use the box height instead, as a positive value, which GDI reads as cell height. A negative value would mean character height and draw a bit larger, and it would not match a font whose height was set to the box height, so the positive form is the one to use. I also want the substitution made on a copy when the font is created, not written back into the object's Font, so the record still says "no height". A box with zero or inverted height needs a look so it does not turn into a nonsensical font size.

The test adds a text "HI" in a box from (2,2) to (37,27), which is 25 high. It starts from the template font, with clear pen and brush, and draws three times: lfHeight 25, 0 and -8. For each run it keeps the 40×30 ink pattern and the vertical extent of the ink. The ink for height 0 must match the height-25 drawing exactly and be taller than 12 rows. The -8 drawing must be under half of that plus two rows. I need std::pair for this, so I include <utility>.